Copying into a parameter list can fail partway, for example when a call on the source fails or an allocation is refused. When that happens, the list is left holding whatever was appended before the failure. The same is true of a single item copy that fails while its attributes are taken over, and of SetItem when it creates an item whose value cannot be stored. The caller sees an error but gets a list that is neither its old state nor the full copy. Such failures should raise and leave the list exactly as it was, so that a delivery of parsed data to a host is all or nothing.

Today AddItemCopyInstance adds the item with its name and value and then calls Assign. If Assign throws, the outer catch sets the failed flag, but the new item stays in the list. SetItem with create first adds an item with a null value and only then calls SetValue, so a value that cannot be stored leaves an empty item behind. CopyRangeFrom, AppendRow (through CopyFrom and NewRow) and CopyFromInterface append one item at a time and have no way of undoing the earlier ones. The host-side delivery also suffers from this: it clears the destination and writes the text before the values go in.

I want a small scoped guard in the list class. It records count_ when it is made, deletes items from the end back to that count in its destructor, and does nothing if Keep() was called. Each multi-item copy builds one at the start and calls Keep at the end. Because the guard only trims the tail, it cannot touch anything that was there before, and a copy of a list into itself still works. A try/catch in every loop would repeat the same cleanup in each place. For the single item copy, a local catch that deletes the last item before rethrowing is enough. For SetItem, passing the value straight to AddItem avoids the empty item altogether. When the item already exists, SetItem still just calls SetValue. The header comments on CopyFrom and CopyFromInterface need to say that a failure takes back what was appended. The delivery code has to append first and drop the old entries only after success.

A test should refuse each allocation in turn during a delivery, both appending and replacing, with and without an existing text block. On any refusal it should check that an exception is raised and that the host's list, count and block are unchanged. On success it should check the full result.